Output files written by the file stream are stored in full on disk, even when they contain long stretches of zero bytes. Those zeros take up real space and cost write time for nothing. Whole aligned 4096-byte pages that are entirely zero should be left as holes, so the finished file reads back byte-for-byte the same but occupies less disk. Overwrites into already-written regions must still land correctly. It should also be possible to stream to an existing open descriptor, including a pipe. On a pipe, zero pages simply get written as usual.

Today FileStream writes every byte it is given. WriteNow loops through WriteAll with a plain write on fd_ and counts the bytes in appended_, which also decides when to ask BackgroundSync for a sync every kSyncStep. Overwrite drains the queue and uses the same WriteAll with pwrite at offset plus done. Nothing looks at the content, so a page of zeros costs the same as a page of data. The only way to get a stream is CreateFileStream, which opens a fresh path with O_EXCL.

I want the zero-page handling in its own class rather than inside FileStream, which already juggles a writer thread, a queue and background syncs. The helper is a SparseFileWriter over the same fd and path. It keeps the logical length apart from the position actually reached in the file. Append holds back pages that are all zero and turns them into a hole with SkipTo when a page with data follows. A page whose first bytes are already in the file continues as ordinary data, so alignment is by absolute file offset and not by the boundaries of each append. The WriteAll loop moves over with it, including the rule that a write making no progress counts as ENOSPC, so error behaviour stays the same. FileStream then calls file_.Append in WriteNow. The sync threshold uses file_.written() in place of appended_, which goes away.

The tricky edge is Overwrite. If the target range reaches past the position actually written, zeros held back at the end would later be written over the caller's bytes. So Overwrite settles first when offset + size is beyond the position, and only then pwrites. Close has to call file_.Settle() after draining and stopping the writer and before the final fsync. Otherwise trailing zero pages would leave the file short. Settle tries ftruncate plus lseek to the logical length, and if either fails it clears holes_ and writes real zeros. That fallback is what lets a descriptor that cannot seek or be extended, like a pipe, still work. So I also add CreateDescriptorStream(fd, name), which adopts and later closes the descriptor, with name standing in for the path in errors. The header comments need to describe both entry points.

Construction order matters. file_ is built from fd and path_, so it has to be declared after path_. sync_ still takes fd_, and the member order keeps that valid.

Tests should cover several cases. A file with zero pages in the middle and at the end must read back identically and have its full size after Close. Zeros that are not page-aligned, or that straddle appends, must be written out. An Overwrite into the trailing held-back zeros must survive Close. A pipe descriptor must receive every byte including the zeros. A full disk must still be reported as error 61.